Code outside the timer module has no way to ask which window's timer is due at a given tick without firing it. Today the only option is to take the timer, which restarts its period. Callers need to check the due timer's window first and leave the timer untouched.

Right now takeDueTimer does two jobs in one function. It scans the timers for the one that is due and most late at tick now, then sets that timer's start to now and fills a WM_TIMER message. The only way to find out whose timer is due is to consume it. A caller such as the message pump, which is moving onto a MessageQueue, probably wants to look before it takes, for example to match a window filter. The answer must be the same timer that takeDueTimer would then hand out.

I will move the scan into a helper, firstDueTimer, in an anonymous namespace. Both takeDueTimer and a new dueTimerWindow will use it, so the two can never disagree about which timer wins. dueTimerWindow only reads: it returns false when no timer is due and does not touch start. I will declare it in the header next to takeDueTimer. A test should check that it reports the most late timer's window and leaves the timer due. A following takeDueTimer should then return that same window.